When I edit a report variable from inside the expression builder, the builder it opens for that variable's expression offers no fields, because it does not know the report's datasets. As a result I cannot pick a field such as Numbers.N. Validating an expression that uses such a variable also fails, because the variable cannot find its dataset.

I also want two smaller fixes. After I click an operator button, typing should go on in the expression box. Long variable names in the editor grid should show in full.

Today the builder's "Modify variables" button calls TfrmVarEditor::openVariableEditor with only the environment, the allowGlobal flag and the parent. The variable editor then opens its own builders with a null component, so those builders have no document to list datasets from. The fix is to hand m_component down through openVariableEditor into the editor. I give the new parameter a default of nullptr so other callers keep working. The editor can then pass it to openBuilder for both the new-entry builder and the edit-row builder.

validate() has a related gap. It wraps the offered datasets in TEvDataSet adapters, but the local environment never sees them, so a variable like Numbers.N*2 cannot resolve. I lend those datasets to m_environment for the prepare/evaluate/unprepare cycle only, and clear them again afterwards. I do this only when the environment is unprepared and has no datasets of its own, so a live environment's state is never replaced. The adapters die at the end of validate(), which is another reason the environment must drop them.

insertText should refocus m_expression, because clicking a button takes the focus away. The grid should resize column 0 to its contents when it refreshes and after a rename. Tests should check that the nested builder lists field N and stores "Numbers.N*2" under TWICE, and that every name cell is wider than its text.